A batch writer's send today keeps only one call on the wire, making the next call's tablets while it waits, and it also cuts calls at a fixed tablet count. On a session pool with a node a round trip away, that leaves the node idle between calls, and a send of many small tablets pays one round trip per few hundred tablets. Sends through a pool should keep more than one call in flight and cut calls by request bytes only. Memory use must stay bounded, outcomes must still come in call order, and a send must not return while any of its calls is still on the wire.

Today sendBuffers packs pieces into calls of about kCallTarget bytes, never more than kRequestLimit. packCalls also starts a new call once a call holds kCallTablets pieces. The header says the next call's tablets are made while the current call is on the wire, when both fit callMemory, and that ledger calls come only from the thread that called sendBuffers. With the tablet-count cut gone, packCalls limits a call by bytes and callMemory only, so a call of many small tablets costs one round trip. A pool sink can report callsInFlight() above 1 (kPoolCallsInFlight is 2), so several calls are on the wire at once, each on a thread of its own.

The header has to say this exactly. The callMemory bound now covers the calls on the wire together with the one being made, and a call of one large tablet may still pass it alone. Losses go to ledger.failed() before that call's rows go to ledger.done(), in call order, so the ledger count follows what nodes stored. The ledger is still called only from the sending thread; the calls on the wire report nothing themselves. I keep the locking rule: ledger implementations take no lock the sender holds, since close() holds its closing lock across its own send. The send must return only once none of its calls is on the wire, so a caller never frees buffers or the sink while a call still uses them. Encoded tablets from finished calls go back to sink.kept() so later calls can reuse their buffers.

Out of memory is the hard edge case. Rows of calls that are unanswered or never made, and losses not yet recorded, are reported as counts only. Rows a node is known to have stored must never be counted as lost. Tests should cover: ordered reporting with two calls in flight, the memory bound across calls in flight, no tablet-count cut on calls, the send waiting for its last call before it returns, and the counted-only report when memory runs out.